The source is laid out inconsistently. Some short functions wrap their one-statement bodies over several lines, while some long statements run past the column limit. The code should follow one layout throughout, so reviews of real changes are not mixed up with incidental formatting noise.

In this file, IsWindowsForm returns a single expression (a drive prefix, or any backslash) but spans three lines, where a one-line body fits within the limit. In MapToWinePath, the loop that refuses the Z: fallback runs its whole condition and the return of std::nullopt on one line, and that line exceeds the column width. The fix is a formatting pass. I place the short function on one line and break the long if so that its return sits on the next line. I do not rewrite the condition or add braces, because the aim is layout alone.

The same rules are applied in the other files touched alongside this one. Examples are the pattern splitting, the trimmed-line ternaries, the OptionId enum and PathFromUtf8. That way every file ends up consistent. Behaviour must not change. The check is that existing tests and fuzzers still pass as they are, with no edits to what they expect.